The game tests clear the table for hand-laid positions by repeating the same loop that empties every pile. It appears in many fixtures and test bodies. That setup step should live in one shared place, so that the tests stay consistent and any change to it happens once.

In the Queen/Italy test, StartWithBase chooses the base and then empties every pile by looping over game->Views() and calling Pile.Empty(true). The column-building test repeats the same loop inside its case loop. Many other fixtures and free functions do the same thing, each with a private copy, and some of those copies are named ClearTable. The table helper namespace already has Press and Drag that take a SolitaireGame, so a ClearTable(SolitaireGame&) belongs beside them. Existing fixtures can then forward to it, and the free copies can be replaced with a using-declaration.

Here I call table::ClearTable(*game) in both places. The behaviour stays the same: every view's pile is emptied with the same argument, and the base chosen before the clear is kept, since ChooseBase still runs first. I leave the Lay helper and each test's assertions as they are. The existing tests should still pass unchanged, and that is the check that the shared helper matches the loops it replaces.